This test file has drifted from what it is meant to cover. It should pin down two things: that "Save" refuses whatever "Process" refuses, and which stored keys a restore would lose or change. It also carries checks for the question asked before a stored name gets another key, for the over-long key refusal, and for how the restore question is worded. Those behaviours belong with the rest of the replace and question handling. This file should be trimmed back to its stated scope, with a header that describes what it actually covers.

Right now the file opens by saying it covers "Save" refusing what "Process" refuses, asking before it replaces, and what a restore would change. It has three groups of tests. The first, under SaveKey, checks that saveKey refuses a key Process would refuse, after the empty and zero checks. The second, AsksBeforeGivingAStoredNameAnotherKey, checks several things: that saveKey returns AskReplace with the message "A key named alpha is stored. Replace its key?" and leaves key.dat alone; that the same key or an explicit answer stores in place; and that a 200-character key comes back as KeyTooLong with its own message. The third is the RestoreLoss pair. NamesTheStoredKeysTheIncomingFileLacksOrChanges drives keysLostByRestore. QuestionNamesTenThenCountsTheRest checks the exact text from keys::msg::restoreQuestion, including naming ten entries and then "and 2 more."

The ask-before-replace test and the question-wording test do not fit the file's core purpose. Neither asks whether Save matches Process, and neither asks which keys a restore loses. One is about the replace dialog flow and the length refusal. The other is about how a list of RestoreLoss entries is turned into prose. So I am taking both out and narrowing the header to "Save" refusing what "Process" refuses, and what a restore would lose or change. I am keeping the RestoreLoss test that drives keysLostByRestore against real folders, because it is exactly what the header promises. Rewriting the two tests to fit here would only tie this file more tightly to dialog text.

Before dropping them I need to confirm that the replace question, the KeyTooLong refusal, and the ten-then-count wording are still exercised somewhere else in the project. That is probably near the message tests or the command tests, but I have to check. If they are not, I need to move them rather than lose them. The details that must survive are exact. The replace question leaves the file untouched. Storing the same key under a differently cased name goes through without asking. An explicit yes rewrites the record under the new casing. An over-long key is refused rather than cut, and the listed names are unchanged afterwards. The restore question lists at most ten entries and then counts the remainder. Any include used only by the dropped tests, such as the message header for keys::msg, may then become unused in this file and is worth a look.

Once trimmed, this file should still show a few things. saveKey rejects what Process rejects and accepts a valid key for "friend". keysLostByRestore names stored keys that the incoming file lacks or changes. It creates no key.dat in an empty folder. It reports nothing when the program folder has no key file.